The MMC back-end setup code still uses the old `is_ordinary` helper and builds its log messages by calling Python's `str.format` directly. Elsewhere in the server extension, exception filtering and message filling are being standardised, so this file no longer matches the rest. It should filter errors the same way and fill its "{}"-style messages through the shared formatting helper. The logged text and the behaviour on failure must not change. A few over-long lines should also be wrapped to the project's formatting width. The aim is consistency and a single place to change later.

This file builds and tears down the MMC back-end. `release_mmc` calls `close()` on the current client and then clears `state.mmc`. `guarded_setup` runs a setup callable. In both places a caught `nb::python_error` is rethrown unless `is_ordinary(e)` holds. When `guarded_setup` swallows an error, it resets `state.mmc` to None and logs `nb::str(failure).format(nb::str(e.value()))` at the given level. The other server files are moving to `is_ordinary_error` and `pyfmt::fill`, so this file has to follow. If it doesn't, it will be the one place still using the old names.

`pyfmt::fill` takes the template and its arguments and, as far as I can tell, fills the "{}" placeholders the same way `str.format` does. The failure templates passed into `guarded_setup` should therefore log exactly the same text. I still need to confirm that `fill` accepts an `nb::str` argument and returns something `log` accepts. The other call sites suggest it does. Using `pyfmt.hpp` here needs its include added at the top of the file.

`is_ordinary_error` should be a straight rename with the same meaning: ordinary Python exceptions are swallowed, and anything else propagates. I'll check its definition to make sure the predicate hasn't changed. If it had, `release_mmc` could start swallowing interrupts or system exits it currently rethrows. The rest of the error path stays the same: the close failure is ignored and `state.mmc` is still set to None, and setup failure still nulls the back-end before logging.

The rest is layout from the formatter. `kLoadingLocal` gets wrapped, and the `get_or` lambda is split across lines. `or_none` collapses to a single line, which is still under the width. These don't change behaviour. For tests, I'd pin down two things. First, a setup that raises an ordinary exception should leave `state.mmc` as None and log the filled failure message at the requested level, with the same text as before. Second, a close that raises during release should still leave `state.mmc` as None.